The round-start bookkeeping and the final's payout to the finalist are buried in screen and drawing code. That makes them hard to test on their own. The payout state lives inside the result screen, and startRound mixes round setup with drawing. We want these game rules available as plain, separately callable steps, declared in this header, so they can be tested and reused without any drawing.

Today startRound bumps game.roundNumber, sets roundActive to 1, zeroes game.missCount and marks the round markInPlay, all inline between setupRound and the reveal animation. The result screen holds its own toPay and paying fields, and a local settlePayout works on the whole ResultScreen. The bank arithmetic already lives in bankAfterResult and is declared here. The payout that follows from it is not declared here, so a test can't reach it. I'll declare a small round-start step and a payout value that carries the settled bank the file learns at once and what is still owed. I'll also declare a one-point step, a settle-the-rest call, and a check for whether the bank is empty, which also clamps a negative bank to 0.

I'll put paying() on the value instead of keeping a separate flag, so the two can't drift apart. The screen then only holds the payout. Edge cases: a lost final, or a bank already at or below 0, owes nothing. settlePayout has to be a no-op once the count has finished. Settling after a partial count must move exactly the remainder, so score plus bank is unchanged and the bank ends at settledBank. Tests should pin those down, along with beginRound's four effects on the round number, roundActive, missCount and the round's mark.